When the private folder the program link runs in is missing or open to other users, the host starts without a word. Add-ins then cannot send back, and a second host is not noticed. The host should say once why the link cannot start, with the usual "Orvanel" title, and then still open a project. Opening, printing and saving still work.

Right now StartUp asks plat::IsServerListening(kHostProgId) right after the automation check, and if a host answers it shows AlreadyOpenMessage and ends. Later, when ServeLink is set and listening fails for a reason other than another host, the catch only carries the comment that the host still works without a runtime directory. It says nothing. With a folder that others can open, the link quietly fails, and the user is never told that add-ins cannot reply. The earlier "already running" probe also cannot be trusted against such a folder. I want to check the folder's state before that probe. If there is a problem, I show it through plat::MsgBox with kMbExclamation and "Orvanel" and skip the probe. If not, I keep the existing AlreadyRunning path. In the listen-failure catch I show plat::NoRuntimeDirectoryMessage(error.what()) only when the folder check found nothing, so the user never sees two boxes. The wording of the folder problem probably comes from the platform layer, and I still need to confirm it there.

The test makes a run folder with owner rights plus read and exec for others, and points plat::kRuntimeDirVariable at it. With ServeLink on, StartUp must return Running, and exactly one dialog must appear. Its text must start with "The link between the programs cannot start: " and contain "is open to other users". Nothing may be listening, and CurrentPage must be set.